The minute-frame decoder only understands JJY. It assumes JJY's three symbols per second, JJY's fixed layout of fields and JST with no summer time. That leaves it unable to decode the other stations the receiver is meant to follow: MSF sends two bits per second, stations on CEST or BST switch between standard and summer time, and WWVB sends its own DST bits. The decoder should find the most likely time and date, summer-time status and leap-second evidence for whichever station is being received, and it should give JJY the same results it gives today.

Today `CFrameDecoder` is JJY through and through. `MinuteRecord` keeps `logZero`, `logOne` and `logMarker` for each second. `TimeScores` is static and returns a fixed 1440-entry array over (hour, minute), with every older record one minute earlier. `DateFields` fills `Tables` whose minute, hour, day, year and weekday arrays match JJY's fields. `DateScores` writes into a `m_date` of 100 × 366. `LeapEvidence` reads LS1 and LS2. The result's `minuteOfDay` is JST, and nothing in the class knows which station it is decoding.

Other stations break nearly every one of these assumptions. MSF's symbols are not just zero, one and marker, so three floats per second cannot hold them. CEST and BST add a summer-time dimension: a run of minutes can be all standard time, all summer time, or cross the change at 01:00 UTC in spring or autumn. The date fields differ too (month, day of month, weekday, WWVB's DST bits), and so do the parity rules. The tracker and minute sync are already moving to per-station symbol logs and layouts, so the decoder has to follow.

I won't write a decoder per station. The station already describes its frame as a `FrameLayout` of `SecondRole`s with `Field`s and `ParityRule`s, and the minute sync now reads its expectations from the same place. So the decoder takes a `Station` and builds an index of which seconds carry each field, in both the normal and the call-sign layout. It also precomputes how many ones each field value sends, which lets a value's score be summed from symbol logs. `SymbolLogs` replaces the three arrays in `MinuteRecord`. The date tables become generic: a `FieldTable` per field over 367 values, up to eight of them per group, plus each parity rule's second scored as 0 and 1. `m_time` and `m_date` become vectors, because their size now depends on how many summer-time states the station has (one, or four). `Named` maps a candidate and a record index to that record's civil minute from the newest midnight, and its summer flag. It returns false when the candidate cannot hold, for example a spring change that does not fit the run. I replace the hard-wired weekday check with the fields that follow from year and day of year. WWVB's DST bits depend on the date, so I precompute them per year of the century.

Several edge cases need care. A run can cross midnight, which is why there are two groups. A DST change can fall inside the run, and the newest day and the day before can differ in summer status. Call-sign minutes switch layouts. Leap-second minutes are 61 or 59 seconds long. `FrameResult` gains `summer`, and `minuteOfDay` becomes station civil time. The leap fields keep their sign convention but are redefined generically: announced against none, insertion against deletion.

Outside this header, callers have to build the decoder with the station. Whatever fills `MinuteRecord` has to copy `SymbolLogs` from `ScoredSecond`. The helpers `ParityOk` and `LastMinuteOfMonth` stay but switch from JJY's time code to the layout and `Calendar`, and the implementation file needs a full rewrite against the new members.

Tests should pin down that JJY still decodes its encoded frames with the same time, date and leap evidence. They should decode encoded MSF and CEST/BST frames in standard and summer time, and runs that straddle the spring and autumn changes and midnight. They should check that WWVB's DST bits agree with the date, that a flipped bit lowers the margin through the parity scores, and that call-sign minutes do not spoil the time.